Users who keep full non-merged sets, where every set also holds its BIOS and device ROMs, cannot scan or unmerge for that layout today. The scanner and merger only know non-merged, split and merged. Those users need the layout supported throughout. In particular, the set-name check must not accept a clone found under its parent's name.

In CheckGameSet, a found set counts as correctly named when it matches game.name. It also counts when the scan layout is not SetLayout::kNonMerged, the game has a parent, and the found name equals game.cloneOf. Once kFullNonMerged exists, that inequality test would treat full non-merged like split or merged. A clone stored under its parent's name would then be accepted, which is wrong for a layout where every clone has its own complete set.

Rather than adding a second comparison here, I'll use the shared predicate KeepsFamiliesApart from gamedb/rom_home.h, which is true for both non-merged layouts. ClassifyFile, the command-line merge options and GamesSharing use the same question, so the answer stays in one place, and for these callers any future layout only needs updating in that predicate. This needs the include added. A test should pin down that under kFullNonMerged a clone found under its parent's name is not case-correct, while a match on its own name still is.